The test fixtures and test files for the loan-entry code build their SQL and UI strings with the older QStringLiteral(...) wrapper. Some tests already use the Qt string literal suffix (u"..."_s) for the same kind of string, so the test code now mixes two styles. The long multi-line SQL calls are hard to read because the wrapper forces deep continuation indentation. I want every string literal in these tests written in one style, the u"..."_s form. The tests must run exactly as they do now, with identical SQL text, values and assertions.

Right now this fixture opens an in-memory connection with QStringLiteral(":memory:"). It sets BasLoan::MsgboxTitle and BasLoan::strMode with the same wrapper. The addIssue and addLiveIssue inserts into pLoansIssueData are built from long wrapped literals indented under the wrapper's opening parenthesis. One sibling test already has `using namespace Qt::StringLiterals;` and calls NativeStatement and run with u"..."_s, and next to those it still calls QStringLiteral. That mix is the whole reason for this work: there is no bug, only two spellings for the same thing.

I'll add `using namespace Qt::StringLiterals;` at file scope in each file that doesn't have it yet: this fixture and the other test files that lack it. Then I'll replace each QStringLiteral("...") with u"..."_s. For the multi-line SQL I depend on adjacent literal concatenation. Only the first piece carries the u prefix, and the suffix goes on the last piece. Mixing a prefixed piece with unprefixed narrow ones is allowed, because the result takes the u encoding, so the whole concatenated literal becomes one char16_t string before operator""_s runs. That means `.arg(company)` and the other arg chains can attach straight to the closing `"_s`. The text, the %1..%5 placeholders and the arg order all stay as they are, so the generated SQL is byte-for-byte the same. I'll keep QString::fromUtf8 for the const char* Seed statements, since those are runtime pointers and not literals.

I could have used QLatin1StringView or plain QString conversions, but the sibling test already standardised on _s, and _s still gives a compile-time QString the way QStringLiteral did. So I'll follow _s. One thing to watch: the using-directive at file scope must not collide with anything inside the EntryFixture namespace. I don't expect a clash. Also, `field` builds its query with `.arg(QLatin1String(column))`, and that keeps working as it does.

This is a pure refactor, so no new test is needed. The existing suites should compile and pass unchanged. In particular, the QCOMPARE checks on stored rows and the "failure at statement %1" messages need to come out identical. I'll also grep for any QStringLiteral left in the test tree so the style really ends up uniform.